Expanding direct-input shortcuts ("u", "d", "DU") into time and date telegrams currently requires the master scheduler, though the formatting has nothing to do with scheduling. The formatting and the date-time-call check should be shared by every component that needs them, with identical output.

Today `ExpandDirectInput` calls the static `TMasterScheduler::TimeTelegram`, `DateTelegram` and `DateTimeTelegram`, so this file includes the scheduler header only for three formatting routines. The "starts with DU" test also exists twice: as `StartsWithDU` in the scheduler and as an inline check in `TProtocolPlayer::Step`. I am moving the three formatters, plus a shared prefix check, into free functions in the telegram layer. This file then includes that header instead of the scheduler header and calls the functions by their old names. The scheduler and protocol player switch to the same functions, and the static declarations come off the class.

The formats must not change. That means "u" plus HHNN, "d" plus DD MM and the last digit of the year, and "dU" plus ddmmyyyyhhnnss. Here I keep the exact, case-insensitive "DU" match through `Upper` rather than the prefix check, because direct input should only expand the bare shortcut. Tests should cover "u", "d", and "du"/"Du"/"DU" at a fixed `TDateTime`, and confirm that any other text passes through unchanged.